The pictures in docs/ stop at the window waiting on a quiet device. The window now says more in its hint strip: the transfer-complete line, the line naming a port that went away mid-transfer, and the line saying no MIDI system answered. None of these has a picture, so the documentation cannot show users what they will see. The screenshot renderer should also produce three more images: the finished transfer, a transfer whose port went away, and a first run from the menu with an empty data folder and no MIDI system. It should still fail when any image cannot be saved.

Today `main` drives a single `CUpdaterDlg` through a scripted transfer. It saves window.png and progress-40.png, then window-transfer.png, and waits for the silence hint before saving window-waiting.png. It returns 0 or 1 by what that last `Save` returned, so nothing after the waiting state is ever drawn. The new hints therefore have no picture: the completion line set in `Act`, the went-away line in `Step`, and the no-system line from `ShowNoMidiSystem`.

The finished transfer is the easiest case. It can continue the window that is already on screen. I turn the last `return Save(...)` into a check and deliver `movrin::NextNote` for blocks 3 to 5, processing events after each note. Then I save window-complete.png. This probably matches the block count of the image the main flow sends. If the count were off, the window would still be mid-transfer and the picture would be wrong, so it is worth checking when I look at the output.

The other two states need windows of their own. One needs a failing port; the other needs a different backend and a different current directory. Bending the main window into these states would mix them up. I add a small `Render` helper instead. It builds a `CUpdaterDlg` on a given backend with its own `ScriptedMessageBoxes`, shows it, lets an optional callback act on it, processes events, and saves the grab. A `StartSending` helper selects the last row of IDC_FILE_LIST and clicks IDC_SEND, as the tests do.

For the went-away picture I reuse the same fake `midi` and call `FailSends(movrin::MidiError::NoSuchPort, 1, 3)`. Going by the transfer test, this makes the send at the third block report a missing port, which gives "went away after block 2 of N". The callback starts sending and delivers the ready note and three next notes. The failure also goes through `ShowSendFailure`, which may raise a message box. The scripted boxes in `Render` absorb it, though their default answer still needs a look.

For the first run I need a backend whose `HasSystem()` is false. I do not know that the renderer's fake can be switched that way. A local `NoMidiSystem` final class is self-contained: it lists no ports, returns `MidiError::Unavailable` from every open and from `SendSysEx`, and names its API "none". I assume `TakeNotices` has a usable default in the base class, since I don't override it; that needs checking. The data folder has to be empty, so I create a fresh `QTemporaryDir` and make it current just before rendering. This comes last because it changes the working directory for everything after it. The directory object lives to the end of `main`, which is long enough.

The exit code must stay honest. The went-away result is kept in a bool. The final return requires that bool, a valid temporary dir, a successful `setCurrent` and a saved first-run image; otherwise it returns 1. The header comment and the includes for functional, span, string and vector need updating too. The renderer is not a test; the hint texts themselves are pinned by the transfer and ports tests. What I should check is that scripts/render-screenshots produces all seven files and that each picture shows the intended line in the hint strip.